When the settings file is not an ordinary file, loading settings goes wrong. If a FIFO is named settings.json, the program hangs at start-up: opening a FIFO for reading waits for a writer that never comes. If a folder has that name, loading and saving also misbehave. Such a file should count as unreadable. The program should use the default settings without blocking, and the first save should put a real settings file in its place. Other files the program reads should get the same protection, so that a FIFO, device or oversized file never stalls or floods a read.

Settings loading probably opens the path with a plain stream and parses whatever comes out. For a FIFO, the open blocks until some other process opens the write end, so the program freezes before it does anything. A folder or a character device such as /dev/zero is just as bad in a different way: the first gives a confusing failure, and the second never ends. The cause is that nothing checks what kind of file the path names before reading it.

I could special-case the settings loader, but the problem is not specific to settings. I would rather add one small shared reader. It refuses anything that is not a regular file, with a message containing "not a regular file". It also takes an optional size cap and reports "too large" when the file exceeds it, returning an empty optional in both cases. Alongside it goes a predicate that says whether a path exists but is something unusual; a missing file is not unusual. Settings loading then treats a refused file like the unusable contents the existing tests already cover: the defaults apply and the file is kept. One detail still needs a look: checking the type and then opening leaves a gap in which the path can change. Opening without blocking and checking the type on the open descriptor would close that gap, and I want the helper to work that way if it can.

The write side also has to change. Replacing a FIFO through the atomic rename should work, but renaming a file over a directory fails, so the save path probably has to remove the odd entry first. It should print a warning to stderr while doing so. After the first set, the path must hold a regular file with the new value.

The tests must pin down several things. For both a FIFO and a folder, reading returns the default cache_size of 100 without hanging. After a set of 10, the path is a regular file whose JSON holds 10, and the warning output is captured so it stays out of the test log. The helper itself needs direct tests: it reads plain files, and it refuses a FIFO, a directory, /dev/zero, a missing file and an over-cap file. The predicate must be true only for the FIFO.